When the lunar-to-solar conversion table window is open, pressing Escape does not dismiss it the way the close button does. Escape should end the window the same way, restoring the normal lunar date state, so keyboard users can back out of the table.

In the test, clicking Command2[0] opens the conversion table. While it is open, GetLunarDate on Calendar().lunar_months for the probe date returns false. Closing through the button brings back a state where the lookup succeeds. A KeyPress for Qt::Key_Escape with no modifiers, sent to the window, probably falls through to default handling, which does not run the same teardown. The table's state then stays in place. The fix is probably to route Escape into the same close path the button uses rather than writing a second teardown, so the two cannot drift apart. I still need to look at how the window handles keys, maybe a keyPressEvent override or a shortcut.

The test should first open the table and confirm the lookup fails. It then sends the Escape event through QCoreApplication::sendEvent and checks that GetLunarDate succeeds again. After that it should open another table with Command2[0], to show the window can be used again after an Escape close.